On a large contact table, the report preview's scan of every row for field fit and totals is slow, because one thread reads each block and measures every field. The scan should share its fields between two threads without changing any result. Every field must still be counted once per row. The example kept for the longest value must still be the first such row. Totals must match. A memo file that breaks off must still stop the scan with an error that names it. A progress callback that says stop, or a set cancel flag, must still leave the scan unfinished.

Today the scan builds one accumulator that sizes the result's fit and summary lists. It then keeps plain pointers into those lists and counts every placed field as the rows are read. The existing tests use small tables, so they cover one block and one thread of work. Once the fields are split between the calling thread and a second one, those tests prove little. Most of the risk sits in things a small table never reaches: many blocks, a failure partway through, and stopping early.

I split by fields, not by rows. Each accumulator counts only the fields marked as its own, into lists it owns. It moves them into the result in deliver() once its rows are done, on the thread that owns the result. The existing code suggests the other route, where both threads write through pointers into the shared result lists. That would put two threads on neighbouring counters, and it would make the "first of the longest" example depend on which thread got there first. With whole fields per thread, each field still sees every row in table order. Its example and its sum stay deterministic.

The new test writes its own table with ParadoxWriter: 5000 rows of an alpha company name, a memo note and a money revenue, enough to span many blocks. It builds a three-field report and scans it. For every field it checks that the value count equals the row count and that the record count matches. The company's tooLong must equal the number of names longer than the planned width, and the test checks that this number is above zero. For the note, the longest length must be 49. The example must be row 1000's note, the first with a four-digit number. All notes must be too long. The revenue sum must equal the sum of i % 7.

Stopping needs its own checks, because a second thread may keep working after the caller has said stop. With a callback that returns false on its first call, the scan must ask exactly once and come back unfinished with no error. A cancel flag that is already set must also leave the scan unfinished.

The broken memo case matters most to me. The memo reads may now happen off the calling thread, and their error has to reach the result. The test cuts CONTACT.MB to half its size, then expects an unfinished scan whose error mentions CONTACT.MB.

The test needs QFile to truncate the memo file and the ParadoxWriter header to write the table. The reader side probably needs to expose blocks and the record size, which the column reader is gaining. I also switch the include from QtTest to QTest, in step with the other test file. The QRegularExpression include probably serves some other part of this file; I should check that it is really used there.